During a continuous data stream the receive view redraws about 13 times a second, once per read. That is a little more often than wanted. The streaming read cadence should be slightly slower, around 12 reads a second, to ease redraw load. The header comment should keep describing the behaviour accurately.

ReceiveScheduler reads once the incoming data has been quiet for kQuietMs (20 ms). If bytes keep arriving, it reads at kDeadlineMs after the first arrival instead. While a stream is running, reads come one deadline apart with no wake-up in between. So the deadline alone sets how often the view is drawn: 75 ms works out to roughly 13 draws a second. To bring that down to about 12 a second, I raise kDeadlineMs to 85, since 1000 divided by 85 is close to 12. I leave kQuietMs alone. It only decides how soon a short burst is read, and changing it would slow the response to single messages without affecting the streaming rate.

The header comment states the rate, so I update it to match. Anything else that depends on the 75 ms value probably needs checking, such as tests that assume read spacing. A test should check two things. First, during a stream, consecutive reads are kDeadlineMs apart. Second, an isolated burst is still read after the quiet interval, not at the deadline.